Several test files each carry their own hand-written loop that waits for a condition until a deadline. These loops are nearly identical but differ in small ways: some check the condition once more after time runs out, some sleep 10 ms and some 20 ms. Each test should wait the same way, through one shared helper in the test support code. That way a fix to timing or deadline handling lands everywhere at once, and new tests do not copy yet another variant.

In this DVD engine test file, a file-local `poll` takes a `std::function<bool()>` and a timeout. It loops while the condition is false, gives up once `steady_clock::now()` passes the end, and otherwise sleeps 20 ms. The tests use it in a few places: to wait for an audio language to show up, and to wait for `spu_decoder_plugin` to become non-null. A sibling DVD test file has the same `poll` word for word. The X11 test has its own `waitFor` loop shaped like `poll`, and the media test has one that runs while `now() < end` and checks the condition once more after the deadline. The toolkit test and the process test's activation wait use 10 ms loops. The copies have drifted, and that is the real problem.

I plan to add a shared `waitUntil(condition, timeout, interval)` in the support directory and include it here. Each `poll(...)` call becomes a `waitUntil(...)` call with the same timeout, and the local `poll` goes away. I am keeping the thin `waitFor` wrappers in the other files that have default limits, so their callers stay as they are. Callers that pump events or run `waitpid` move that work into the condition lambda, and pass 10 ms where they used it before. `<thread>` has to stay in this file, because the tests still call `sleep_for` after the wait.

Some conditions have side effects. `activationRequest` drains X events, and `waitExit` reaps the child process. So the helper must stop at the first true result and must not evaluate the condition again afterwards. Tests for the helper should check three things: it returns true right away when the condition already holds, it returns false after about the timeout when the condition never holds, and it still catches a condition that turns true close to the deadline.